Writing a map page that is already held as raw bytes goes through a text writer. The bytes are decoded as UTF-8 and then encoded again on the way out, so what lands on disk may not match the page exactly. Map pages should be written to disk byte for byte as produced, without that round trip.

Today the only atomic writer is Write_Work_Text. It takes a QString, converts it with toUtf8, and writes through a QSaveFile, cancelling if the written count falls short and committing otherwise. writePageFile already holds the page as a QByteArray, so it calls QString::fromUtf8(page) just to satisfy that signature. Any invalid UTF-8 sequence in the page is probably replaced during decoding, so the file on disk can differ from the page. The conversion is also wasted work.

I'll move the QSaveFile logic into a byte-level function, Write_Work_Bytes, and turn Write_Work_Text into a thin wrapper that passes text.toUtf8() to it. That way there is one copy of the all-or-nothing behaviour, including the empty-path check. Text callers stay unchanged, and writePageFile calls the byte version directly. The header needs QByteArray included. A test should write a buffer containing non-UTF-8 bytes and confirm the file matches it exactly. It should also check that an empty path returns false.